An MPEG-2 video stream's duration is estimated by counting one frame per picture start code. That is wrong for field pictures, which count twice, and for 3:2 pulldown or progressive repeats, which count too short. Durations and end times for such streams should match how long the pictures actually show.

Today ProbeVideoDuration counts picture start codes with CountStartCodes and divides by the frame rate, so each picture is worth one frame. In MPEG-2 the picture coding extension changes that. A field picture is half a frame. A frame with repeat_first_field shows three fields. In a progressive sequence a repeated frame lasts two or three frames, depending on top_field_first. The fix is to count in fields: two per picture start code, adjusted by whatever the following coding extension says, then halve before dividing. Progressive comes from the sequence extension, so I need a helper that reads that flag and another that gives a picture's field count. Both go next to ReadSequenceExtension in this header and its source.

Edge cases: an extension start code too close to the chunk end has to be skipped, not read past. MPEG-1 streams have no extensions, so they should keep two fields per picture. The video end tracking used in time correction probably needs the same logic. A test should pin down four cases: plain frames, field pairs, pulldown, and progressive repeats.